The sandbox cannot currently show what it issued. Fault-injection tests need to compare every receipt the service handed out against the receipts the program actually kept, including whether the client was still there to get each answer. They also need to check that the program refuses a receipt whose digest differs from the one it sent. The timestamp answer does not echo the digest today, so neither can be tested.

Right now the key-channel `timestamp` handler issues a record from the store and answers with `receipt_id`, `created_at`, `merkle` and `block`. The request's digest never comes back. The store only indexes records by digest (latest per digest) and by receipt id, so the order of issuing is lost and there is no way to list everything. I'm adding `sha256` to the answer from `r.digest`. When `ex.behaviour.wrongDigest` is set it is replaced by 64 'f' characters, so the job's new check against a foreign digest has something to reject. I also put the receipt id on `ex.issuedReceipt`. Probably the connection layer uses it to call `Store::markUndelivered` when the client vanished before the reply went out. That still needs a look.

For listing I'm adding a GET `/sandbox/receipts` route. It returns `Store::issued()` oldest first, with `receipt_id`, `digest` and `delivered` for each entry. The store keeps an ordered vector under the same lock rather than deriving the list from the maps, because `byDigest_` overwrites repeats. Tests should check that repeated digests both appear, that order holds, and that `delivered` flips only for the killed request.